Downloads from the level server close the player's connection after every reply. The game keeps one HTTP/1.1 connection open and sends several GETs on it in a row, for example the level zip, then its thumbnail, then a health check. Today only the first one is answered and the connection is then closed, so the game has to reconnect for each file. A GET or HEAD with no body should be answered and leave the connection usable for the next request. A request that carries a body where none belongs may still be refused and closed.

Right now onRequest does its routing on the first call for a connection, the one where only the headers have been read. It works out gzip and bodyAnnounced, and then a GET or HEAD goes straight to serveGet. That call suspends the connection and offloads download or health to a pool. If the library gets a reply queued before it has finished with the request (the comment I'm adding says "on the head alone"), it treats the request as incomplete and closes the connection once the reply is sent. So every download ends the player's keep-alive connection. 404s for other methods or paths take the same early path. On later calls for a non-upload request, the current code only zeroes *uploadSize and returns MHD_YES. No reply is ever made there.

The fix is to answer a bodiless request one call later. On the header call, anything other than POST /rvlup with no body announced just returns MHD_YES. On the next call *uploadSize is 0, and the request is complete from the library's view. I send those requests to a shared answerWithoutBody, which calls serveGet for GET and HEAD and gives a 404 for everything else. Requests that announce a body keep the old fast path: answer at once and let the library close the connection, with the body never read. I don't want to read and throw away bodies we never asked for just to keep such a connection open. The !r.upload branch still drops body chunks while *uploadSize > 0, but it also answers once the final zero-size call comes. Uploads stay as they are.

One edge case needs checking. A request that announces a body and was already answered on the header call must not get a second reply on a later call. That depends on respond marking the Request or on MHD not calling back again, and I need to confirm respond behaves that way. Also, since "Content-Length: 0" already counts as no body, it takes the deferred path.

The test should send three pipelined GETs on one raw connection: a zip, a jpg, and /healthz with Connection: close. It should check that all three statuses are 200, and that the archive bytes and the thumbnail bytes both show up in the replies.